Several source and test files no longer match the project's formatter. The lines were wrapped for a narrower column limit than the one in use, and continuation lines are misaligned. Bring them back to the formatter's output so format checks pass and future changes stay small, with no change in behaviour.

The test that checks detection with an explicit target and rewrite mode compares pane.lines against a two-element QStringList. Today the expected list is split across lines, with the QString() on its own continuation line. That is what the formatter produces under a narrower column limit. Under the current settings it puts pane.lines alone on the first line, then the whole list on one continuation line indented under the opening parenthesis. Other files have the same drift. Some calls could fit on one line. A ternary's colon is off by one column. A continuation inside a QStringList is indented two columns too far.

I will run the formatter and not hand-edit, so the result matches what the format check expects. Only whitespace and line breaks change. Each assertion must still compare the same values, so every test should behave exactly as before and still pass. Nothing new needs testing.